Tests and helpers reach into the main form's shared state bag (`state.config`, `state.deviceData`) to read the decoded device configuration and data. The wanted outcome is for configuration and decoded device data to be owned separately and read through narrow accessors on the form, so that collaborators depend only on what they need.

Today `MainFormState` carries everything: the device list and selection, the configuration read from the device, and the decoded device data. The decoders get registered against `state.deviceData`. `SurveyScanner` reads `state_.config` to pick up the serial number and Modbus address after a configuration read. Tests poke straight into `f.state.config...` and `f.state.deviceData...`. That couples every user to the whole state struct. I want the form to own the device data itself, as `deviceData_`, which the decoders are registered against. The form then exposes `config()` and `deviceData()`. `SurveyScanner` takes a `const ConfigState &` alongside the state it still needs.

Selection stays in `state`, so `f_.state.selectedDevice()` keeps working. The journals test appends to `w.deviceData().EventRecords`, so `deviceData()` needs a mutable overload or must return a non-const reference. Whether `config()` should be const is probably worth checking at its call sites. This test, which checks that device replies decode into the records, only switches to the accessors. It must still see the serial 12255420, a positive event count, and the decoded `CodeText`. Every other test reading through `state` needs the same switch.